When a record fails to load, the screen refuses every later save with the message that it will not save from this screen, and it keeps refusing for as long as the failure is held. That is too strict. If the user has since typed fresh values into the input boxes for that record, saving should go through. A save to a different record than the one that failed should also go through. The refusal should stay only for the failed record when nothing new has been entered. This lets users recover a broken record without leaving the screen.

Right now `RecordHold::hold` stores only the failed path and the error description. `maySave(title)` refuses whenever `path_` is non-empty. It never asks which file is being saved or whether the user has entered anything since. So a single failed read blocks every save until `release` is called. To relax this I need two things. First, the hold has to know which saved path the failure guards. That is the failed path by default, or an explicit `savedPath` given at hold time. Second, the hold needs a snapshot of the screen's `TextBox` controls, so it can tell whether their values were given again.

For the snapshot I record each box's `textsGiven()` when the failure is held, and I compare it when a save is attempted. Comparing the text itself is the obvious alternative. But a box whose old value could not be read may already hold some leftover text, and the user may retype exactly the same string, so a text comparison would misjudge both cases. A box only counts if its count has changed and its trimmed text is non-empty. Clearing a field therefore does not unlock saving. Screens differ on how much must be re-entered, so a rule chooses between every box and any box.

Some edge cases need care. If the failed record is not the one being saved (`savedPath_ != path_`), its values were never read into these boxes, so re-entered values prove nothing and the answer is false. A screen with no boxes also answers false. An empty `savedPath` argument to `maySave` makes the hold apply to any save, which is still refused unless the boxes were given afresh. `release` must clear the saved path and the snapshot along with the rest. `boxesLeft` retakes the snapshot, and callers may need it after refilling the boxes. Other work is still needed: the header declarations, a `textsGiven` counter on `TextBox` in the controls code, which needs a look, and callers that construct the hold with their boxes and pass the saved path. Tests should pin down these cases: refusal with no edits, allowing under each rule, blank edits not counting, a different saved path being allowed, and `release` resetting everything.